With a very large results log, and especially one with lines of megabytes, copying it to the clipboard, printing it, and opening it in the window for editing log text all stall the program, with no sign of progress and no way to stop. Each of these first copies the whole log into one text or list of lines. The editing window also gets the log as one plain text, so a huge line lands in its field whole. These operations should work through the log a piece at a time, report progress where they can, allow cancelling, and keep long lines from stalling any field.

Right now `ResultsLogLines` walks every block of the field and builds a full `QStringList`. On the way it copies each separator-split line with `toString()` before breaking it into rows, and at the end it drops a trailing empty line. `WholeText` joins every block with "\n" into one string, avoiding `toPlainText()` so that no-break spaces survive. `SetResultsLogText` clears the field and writes one whole string back. So every caller that copies, prints or edits the log holds at least one complete copy of it, and has no point where it could report progress or stop. The editing window goes through `setPlainText`, which puts a line of megabytes into a single block, and the field stalls laying it out. The log field avoids that with its pieces blocks.

The block machinery lives in this file's anonymous namespace: the `BlockKind` user states, `LineSeparator`, the size limits, `KindOf`, `TextOf`, `BlockWriter`, `BlockFiller` and the line-splitting loop in `WriteText`. That is why the editing window cannot reuse it. I'll move all of it into a shared unit, with one part made pluggable. Cutting a long line into pieces depends on `LogRows`, which measures rows in a specific field, so the shared line writer takes a callback for long lines. Here that callback is a small factory that captures a `LogRows` by reference. This means `InsertAtEnd` and the other callers need a named `rows` that lives as long as the writing. The editing window can then copy the log block for block and keep each piece's text without separators, rather than rebuilding a string.

Reading the log becomes a visitor: it takes a callback for each line and a `Progress`, and reports `blockNumber / blockCount` before each block. If progress says stop, it returns false, and the caller, the clipboard copy for one, leaves things as they were. Dropping the trailing empty line no longer works on a list. Instead each row waits in an optional until the next row arrives, and the last waiting row is passed on only if it is not empty. That matches the old rule, including for an empty document, where nothing gets through. I'll pass `QStringView`s to `addRows` rather than copies. `ResultsLogLines` stays as a thin wrapper with a progress that never stops, for callers that still want a list.

Writing back becomes a replace that accepts text in runs. Each run goes through the shared writer into the same `BlockWriter`, which opened at the start of the cleared document, so the first run fills the empty first block and every later run starts a new block. A run boundary must therefore fall on a line boundary. The editing window has to split only where the next block does not go on with the current line, and must not add a "\n" at a split. That is the caller's contract and I'll note it. One `BlockWriter` also keeps the whole replace as one edit block.

Other things depend on this. `WholeText` and `SetResultsLogText` go away, so their callers in the main form and the editing window need reworking: the clipboard gathers lines into an accumulator, and printing lays out line by line over several passes. The header probably needs the new declarations and `<functional>`. `RemoveSelectedLogText` keeps its behaviour and now goes through the shared writer, passing whether the last block goes on.

Tests should check several things. The visitor yields exactly what the old list did, across ordinary, long-piece and `LineAsItStands` blocks. A trailing empty line is dropped while an empty line in the middle is kept. Cancelling returns false and passes on no further lines. Replacing with several runs split at line ends gives the same blocks and lines as writing the text once. A long line still comes back as pieces that read back as one line.